When grading a class, some cases of an exercise are not fixed inputs but random draws that must be compared against the teacher's own solution. Today the grading run never runs that solution, so these drawn cases cannot be checked properly. The teacher's solution should run on every draw once, before any submission is graded. If a case is faulty, the run should stop at once with a usage error and say why, rather than wrongly marking every student. Then each submission's drawn cases should be graded against that solution, both with one worker and with several.

Right now `corrige` checks the output folders and handles the publication path. It then builds an `atelier` that calls `note_copie(e, lit_copie(...))` for each submission, either inline when there are no workers or from the worker threads, and hands the results back in order. Nothing in that chain knows about the teacher's solution. `note_copie` now takes an optional `const reference_prete*`. When it gets none, a drawn case is marked failed with `a_la_remise` set, which means it is left to be checked at hand-in. For the command-line grading run that is the wrong outcome, because the reference is available here and should be used.

I prepare the reference in `corrige`, after the publication branch returns and before the report header is written. I call `prepare_reference(e, o.cas, reference, erreurs)`, and if it fails I go through `signale(erreurs, SORTIE_USAGE)`, the same path the other usage errors take. I do it this early for two reasons. A broken case should be reported before any output starts. And running the teacher's solution once per draw, not once per submission, is the whole point of preparing it ahead of time. I could let each worker prepare it lazily, but that repeats the work per thread and hides a faulty case behind the first student graded.

The `atelier` then holds a `const reference_prete&` next to `e` and `chemins`, and passes `&reference` on both paths in `suivante` and in the worker loop. Sharing it across threads should be fine if `note_copie` only reads it. It appears to keep a `tirages_en_cours` machine of its own per call, but I still need to check that `note_tirages` does not mutate the reference. The reference lives on `corrige`'s stack and outlives the scoped `atelier` block, so the reference member cannot dangle. `note_copie` quietly ignores a reference whose `arrets` count does not match `e.cas`. Since I prepare it from the same `e`, that should not happen here.

Tests should pin down a few things. An exercise with a faulty drawn case should exit with the usage status before anything is written to the output. A correct submission should pass its drawn cases with one task and with several tasks, and the results should come back in the same order. A wrong submission should report the failing draw in `tirage` and in the replay line of `ecarts`. None of the results from this run should have `a_la_remise` set.